Restoring MDI child windows from a saved desktop archive goes through two entry points: one for the current format and one for the old versioned format. Each carries its own copy of the same read-then-build logic, with identical exception swallowing. Any fix to how a refused or corrupt record is handled has to be made twice and can drift between formats. I want both restore paths to share a single implementation of "read a record, give up quietly on failure, otherwise build the window", with no change in behaviour.

Right now `RestoreWindow` and `RestoreWindowOldFormat` each create a `CKwDesktopRecord` and fill it inside a try block. One calls `record.Read(ar, strBasePath)` and the other calls `record.ReadOld(ar, nVersion)`. A `CException*` is deleted and turns into a NULL return. Any other exception, caught by `catch (...)`, also returns NULL. If the read succeeds, both return `record.Build(ar, pDoc)`. Apart from an update lock, the only difference between them is the single read call. `RestoreWindow` also holds a `CKwWindowUpdateLock` for its duration, and the old-format path does not.

I'll pull the shared shape into a file-local helper. It takes the archive, the document and a callable that fills the record. Beside `StoreSized` is a good place, since that helper already takes a `std::function` for the variable step. Passing a lambda fits better than adding a format flag or version parameter: each caller keeps its own arguments (`strBasePath`, `nVersion`) captured by reference, and the helper does not need to know either read routine. Because `Build` stays outside the try block, exceptions thrown while building still propagate exactly as before. The update lock stays in `RestoreWindow` only, so the old-format path still runs without it, as it does today.

The callers' signatures do not change, so nothing else should need touching. The header declarations still need a quick look, though. A test should check both formats. A well-formed record in either format should produce a window. A truncated archive should make either path return NULL without leaking the `CException`. An exception thrown from `Build` should still reach the caller.